Starting a print job asks the store for the printer's record, its driver's registration and its data values many times over. Each question is parsed from SQL text again, takes its own read lock, and may see a different state if another process writes in between. The store should let a caller open a read snapshot: all reads in it see one consistent state and share one read lock, and the printer can answer repeated questions from memory. Repeated queries should also stop being parsed on every call. Writes must still behave as before and must end any open snapshot.

Today `Store::run` calls `sqlite3_prepare_v2` on the SQL text every time, binds the parameters, steps through the rows and finalizes the statement. Outside `transaction`, each such read runs in autocommit. So every query takes and drops its own read lock and sees whatever is committed at that moment. One logical operation, such as starting a job, reads the same printer record, driver and values again and again. It pays the parse cost each time, and it can see the store change halfway through if another process writes.

I want two things in the store. The first is to parse each statement once and keep it. `statementFor` looks the text up in a small vector of `CachedStatement` and returns the kept `sqlite3_stmt`, prepared with `SQLITE_PREPARE_PERSISTENT`. I cap the vector at `kMaxKeptStatements` (64), which should be more than the print system's fixed set of queries. Past the cap, a statement is prepared, used once and finalized. Keying on the exact SQL text is cheap because our queries are string constants. Making callers hold statement handles themselves would spread SQLite details through every table module.

The second is a read snapshot. `beginSnapshot` runs a plain deferred `BEGIN`, so the read lock and the state seen are fixed by the first read, not by the call. `endSnapshot` rolls back, since nothing was written and that only releases the lock. `snapshot()` returns a counter that increases with each snapshot, so a cache above the store can tell whether what it kept is still valid. It returns 0 when no snapshot is open, and also when SQLite has fallen back to autocommit. That covers a failed read that ended the transaction without us knowing, which `sqlite3_get_autocommit` detects. `transaction` calls `endSnapshot` first, because a write cannot start inside the open `BEGIN`, and the writer must see and build on the current state. The destructor ends the snapshot and finalizes every kept statement before `sqlite3_close_v2`.

There are several edge cases. A row callback may run the same SQL again, as in a nested loop. The kept statement is then still stepping, so `sqlite3_stmt_busy` tells me to prepare a separate statement that the caller owns. A callback may also throw. A small RAII guard in `run` always either finalizes an owned statement, or resets a kept one and clears its bindings. The reset matters because a kept statement left mid-step would hold a read lock indefinitely. Clearing the bindings means no caller's bytes stay attached to it. A failed step gets the same reset, so the statement can run again. If `beginSnapshot` finds a stale flag after SQLite has left the transaction, it clears the flag before beginning anew, and `endSnapshot` skips the `ROLLBACK` when already in autocommit.

The header needs the new members: the statement vector, the counter and the open flag. On the printer side, `HostPrinter` keeps the reads made under a snapshot, tagged with the snapshot number, and empties them when the number changes. For that, `StoredValue` moves from the anonymous namespace into the class. Which call sites open and close a snapshot around job start probably still needs a look.

Tests should cover several behaviours. Under a snapshot, another connection's updates, inserts and port change stay invisible; names keep matching without regard to case; and after `endSnapshot` the new values appear. The printer's own `setData` ends the snapshot and its write is read back. The state is the one of the first read, even when everything is deleted afterwards. Running a query from inside its own row callback yields every pair. Kept statements hold no lock and run again after failing.